The main window's hand-drawn client area and hand-positioned panel and editor should become a real splitter layout. The panel keeps its designed width of 208 pixels, or more if its controls need more, and the editor follows it. The commands test should still hold once that is done.

Today the client area is a custom widget that paints frame lines. The panel and editor are placed by hand from SplitterLeft, so the commands test can assume the splitter sits exactly at 208 and the editor at 213. I'm replacing that with a QSplitter whose handle is 5 wide. The first pane is the panel and it has stretch factor 0. I seed the sizes with the designed panel width. But a QSplitter won't shrink a pane below its widget's minimumSizeHint. If the panel's group boxes and line edits need more than 208 pixels on some style or font, the splitter ends up wider, and a hard-coded 208 would fail.

So in this test I compute the expected left edge as the larger of 208 and the panel's minimumSizeHint width. I look the panel up by its name. The editor then has to start at that value plus 5, the handle width. That pins both the designed default and the fact that the editor sits right after the handle. The dragging, LayoutControls and tiny-resize steps that follow stay as they are. In the MainWindowTest I stop assuming the find frame's width is tied to start minus 11. Instead I measure it before the drag and expect it to grow by the drag distance.